When the subject catalogue lacks a compulsory subject, the selection still marks it as ticked. It then counts toward the total and could be saved under a code the catalogue does not offer. Only catalogue subjects should ever be ticked, and such a selection should not save.

The SubjectSelection constructor already filters the stored codes against m_catalogue_codes before putting them in m_ticked. It then inserts every code from COMPULSORY_SUBJECTS() with no such check. So a compulsory code that is missing from the catalogue ends up ticked. is_ticked reports it, ticked_count includes it, and the status text overstates the selection. I apply the same catalogue lookup to the compulsory loop. That keeps one rule: nothing outside the catalogue is ever ticked.

I avoid quietly adding the missing code to the catalogue or dropping it from the compulsory list. The intended outcome is that saving is refused, because a compulsory subject is left unticked. The save-refusal path probably checks that every compulsory subject is ticked, but I still need to confirm that. I add a comment explaining the behaviour. I also rewrap status_text without changing its output.

Tests should cover three things. First, a catalogue missing one compulsory code: is_ticked is false for it and ticked_count leaves it out. Second, with a complete catalogue, all compulsory subjects are still ticked. Third, the status string is unchanged.